Textured sprite and quad drawing in the software renderer is slow in the most common case. That case is bilinear-filtered 32-bit textures with a single flat colour, no depth or alpha test, and either standard alpha blending or a plain store into a 32-bit target. Every pixel goes through the general per-pixel shade-and-write path, even though SIMD fill kernels for exactly this case now exist. The renderer should route such spans through those kernels where it can. The output must stay bit-identical to the general path, including at texture edges under wrap, mirror or border addressing.

Today ProcessSpan walks each span in chunks of kChunk pixels. For every chunk it calls ShadeSpan to compute colours into a local buffer, then WriteSpan, which hands each pixel to FragmentOut. That is general but costly for the dominant case of flat-coloured, bilinear-sampled, affine triangles. The new fill kernels (FillBilinearSpan with SSE2/AVX2 forms) promise the same bits as SampleTexture, Modulate and BlendPixel. They only cover a narrow case, so the rasterizer has to decide per triangle whether a span qualifies.

I'll add a predicate, TakesFillFastPath, evaluated once per span before the chunk loop. It checks several things. The context's fill_fast_path switch must be on. There must be a sampler surface, and it must not use point sampling. The triangle must be affine and flat-coloured. Neither a depth test nor an alpha test may be active. Both texture and target must be A8R8G8B8 or X8R8G8B8. Blending must be a plain alpha blend, or disabled with the write mask at kWriteAll. Two size limits are added. The SIMD forms use 32-bit texel offsets, so pitch times height must stay below 2^31. A texture narrower or shorter than two texels has no pixel whose 2x2 block lies fully inside, so it is excluded too. I considered testing per pixel inside the chunk loop. That would waste effort on a condition that depends only on state and the triangle setup.

Addressing is the subtle part. The kernel clamps texel indices, which is exactly clamp addressing. For wrap, mirror or border it matches the general path only where both texels of each axis pair lie inside the texture. So AxisServed takes the 8-fraction-bit texel coordinate. Under clamp it accepts anything within ±2^28, the range the kernel header promises. Otherwise it requires the integer part i with i >= 0 and i + 1 < size. With affine coordinates each bound is monotonic along the span, so the served pixels form a single contiguous run. FillSpan finds that run by scanning inward from both ends. The leading and trailing pixels go through ShadeSpan and WriteSpan as before, and the run itself goes to FillBilinearSpan. The coordinate conversion must round exactly like the kernel, which adds 32768 and shifts by 16. I use RoundShift with kTexelPlaneBits - 8 and should confirm those agree.

Building the BilinearSpan is straightforward. It points at row 0 with the texture's pitch and size. texel_alpha is 0xFF000000 for X8R8G8B8 textures, so missing alpha reads as opaque, and dest_alpha does the same for X8R8G8B8 targets. u and v are advanced by a steps, the colour is t.color, and blend follows ctx.blend.enabled. The SIMD level comes from ctx.simd_level when ctx.simd is set, otherwise scalar. The kernel itself falls back to scalar when the steps don't fit 32-bit lanes. The destination pointer is the target row at x, cast through void.

Alongside this, DrawContext needs fill_fast_path and simd_level fields, and Device has to fill them; its setSimd and setSimdLevel manage the level. Whether IsPlainAlphaBlend exists with the right meaning still needs a look. It must match the kernel's fixed SRCALPHA/INVSRCALPHA blend, and probably also a full write mask.

Tests should render identical scenes with the fill fast path on and off, and at each SIMD level, and compare the results bit for bit. The scenes should cover clamp, wrap, mirror and border addressing with UVs crossing the edges, and X8R8G8B8 textures and targets. They should also include the 2-wide limit, minified spans that force the scalar fallback, and modulating colours other than white. Blended and store modes should both be covered.